Every place that turns a finished emit program plus a constant pool into an image copies code, relocations, var_size, reference lists, entry offset and const data into ImageParts by hand. We want one shared conversion, so a new field can't be missed in one place and tests keep matching the real build path.

Right now build_image default-constructs image::ImageParts and then sets const_data from pool.data(), and code, relocations, var_size, reference_lists and entry_offset from the finished program. The same block appears in the fixture's load, in compile_application, closing_image and drive_test_image. Some copies move the vectors and others copy them. compile_application and closing_image also clamp var_size with std::max. The repetition is the problem: any new emitter output needs several matching edits. I will add emit::image_parts, which takes the finished code by move along with the pool and returns the populated parts. Each caller then only adds what is really its own: libraries, a form, or the var_size floor, which is now taken from parts.var_size.

The helper needs to move from the code, which is fine because code is not read again afterwards. I keep the var_size clamp with the callers and out of the helper, because only some images need a minimum. A test should check that an image written through the helper is byte-identical to one assembled by hand.